The tag definitions in tags.ini can make the program hang or silently misbehave. When "%" argument groups are shared, so that a group is pulled in by several others (a diamond shape), expanding a tag's arguments takes exponential time. With a few dozen levels it never finishes. A group that includes itself, directly or through others, is silently skipped, and nobody learns that the file is broken. Expansion should take time in proportion to the groups reached. Each cycle should be reported at start-up with its line in tags.ini, in a box that stays short even for a badly broken file.

Today `args(tag)` and `argGroups(tag)` go through a recursive `expand(section, out, groups, stack)`. The `stack` list holds the groups currently being expanded. It stops a cycle from looping forever, but a group that is only repeated, not cyclic, gets expanded again every time it is met. If each `%dK` names `%dK+1` twice, the leaf is visited 2^L times. At thirty levels that never finishes. Each step also looks the group up by name and re-splits the raw "args" text. The parameter list makes this worse: it calls `args(tag)` and then `argDescriptor` for each argument, and that lookup walks the groups again.

The fix is to expand each group once, at the place it is first met, and treat any later mention as adding nothing. That covers repeats and cycles with one rule, and the cost becomes linear in the groups reached. To avoid name lookups and string splitting on every query, I will parse every section's "args" once, at load and parse time, into indexed items. A `%` item carries the index of its section, or -1 when that section is missing. A lower-cased name-to-index hash keeps lookups case-insensitive. I will also add `argList(tag)`, which returns each argument with its descriptor from a single walk, and switch the parameter-list builder to it. I prefer this to memoising `args` per tag, because memoising would still leave the exponential first call in place.

Cycle detection is a separate pass, `findCycles`, run after the items are built. It is a depth-first search over the `%` references. It keeps its own frame stack instead of recursing, because a long open chain of groups must not exhaust the call stack. A reference to a section that is still on the path closes a cycle, and each such reference is reported once, naming the line and the group it goes through. A self-reference gets its own short wording. The problems are kept in file order and cleared on every load or parse. `problemsReport` joins at most ten of them and adds a count of the rest, so the start-up box cannot grow taller than the screen. `problemsCaption` gives the title. Whoever shows the box at start-up still needs wiring up, and that needs a look.

For edge cases: a missing group contributes nothing and is not a cycle. Repeats that are not cycles must produce no problem. A group named twice in one section, in different case, must still count once. Declaring a `std::vector` of vectors means including `<vector>`, and the hash needs `<QHash>`.

Tests should pin down several things. A group named twice gives its items once, in first-met order, with a single group counted. A 3-level diamond and a 30-level diamond both give LEAF followed by A(L-1)…A0, and 30 levels must finish. `argList` must be the same length as `args`, with no problems reported for these. A long open chain and a closed one must both work without a stack overflow, and the closed one must report the right line. Finally, the report must be cut after ten entries with the remainder counted.